Every sphere's centre should now be its point 0 and be traced like any other point. Designers then no longer add a zero-distance point by hand to see a centre's path, and the centres' curves take part in curve measures, knots and linking numbers.

The curve tests still assume the old layout. Plans list the centre as an explicit point, curves are matched to points by position, and a linking number is read as the Gauss integral over one pass. They need to describe the new layout and still check that knots, lobes and linking numbers come out right.

Today these tests build chains with the centre written in as an ordinary point: tiltedChain(..., {0, 1.5}) for the Hopf rows and {1, 0} for the trefoil round the centre. They rely on curveInvariants returning exactly the last level's points in order. The knots test asserts curves.size() equals the last level's point count and skips curves that cross, treating those as the centre's own path. It decides whether to check a link by curves.size() == 2 and reads curves[0].links[0] by position. The exact-curve test always asks for point 0 of the last sphere.

Once point 0 is every sphere's centre, a plan lists only the points off the centre. Indices shift by one, and curveInvariants also reports the centres of the intermediate spheres. Positional assumptions break in several places. The last sphere no longer owns every curve. A curve's first link may be to some other sphere's centre. A centre's curve has an order of its own, not the design's.

In the lobes test I skip curves with point == 0 and keep the multiple-of-order check for the traced points. In the knots test I collect the curves whose sphere is the last sphere's name and expect exactly two: the centre and the traced point. I check the knot on the second one and against knotType of s.points[1].path. Each row gets an explicit linked flag instead of inferring it from a count. For the linked row I look links up by sphere and point with a small helper that returns an optional. I assert the centre's link to point 1 exists, compare it with the rounded Gauss integral of the two paths, and check that point 1 reports the same number back to point 0. The trefoil row's plan drops its explicit centre and becomes {1}.

The linking test changes the most. With B's and C's centres now traced, the expected pair counts become 3 for the Hopf, reversed Hopf, faster-winding and trefoil rows, and 2 for the stacked circles. The last row is now four curves, and its count becomes 5. The stacked plan sets B's points to the single point {0,0,1}, since B's centre comes for free. The comparison itself needs care. A sampled path covers its curve as many times as the pass holds closings, and a centre may close more often than a traced point. The raw integral then counts every lap. So I find the other curve's invariants, assert it is there, and divide the integral by the product of both curves' periodsPerPass, asserting that product is positive. I also add a scoped trace naming both curves so a failure says which pair it was.

In the exact-curve test, the "centre of a tilted sphere" row passes no points at all, leaving only the centre. I use the last point index, which is the traced point where there is one and the centre otherwise, for both curveSymmetry and ExactCurve. This needs <algorithm> for find_if and <optional>.

Together these should pin down four things. The centre is point 0 on every sphere. Knots of traced points are unchanged. Linking numbers per lap match the Gauss integral to within 0.05 of an integer. Both members of a linked pair report the same number.